The script word reader and its small string helpers (name storing, upper-casing) still sit in the global namespace, while the rest of the platform OS layer, such as `os::MaxZoomCopies`, lives under `os`. That makes it unclear where these pieces belong and invites name clashes as more code reads the demo script. I want them reachable only as `os::` names, with every caller and the reader's tests using them that way. Reading behaviour must not change: word cutting, line tracking, number and float reading, and settings parsing should all stay as they are.

Today the tests construct a bare `ScriptWordReader`, size buffers with `ScriptWordReader::kWordBuffer`, and call `StoreName` unqualified. The players, the image-layer reader and the settings reader do the same, along with `StrUpper`. These helpers belong to the platform OS layer; the radial zoom player includes "platform/os/settings.h". Yet they are declared at global scope, while neighbours such as `os::MaxZoomCopies` already sit in `os`. I am moving the reader, `StoreName` and `StrUpper` into `os`, so every use site has to name them that way.

I could add a `using` declaration at the top of the test file, or a global alias, and leave most call sites alone. I don't want that. An alias keeps the global name alive, which defeats the move. The tests should also spell the type exactly as production callers do, so a missed qualification anywhere fails to compile rather than quietly resolving. So I qualify each use: the constructions, the `kWordBuffer` array bound, and the `StoreName` call in the long-word test. `ReadSettings` and `Settings` are not part of this move. The tests keep calling `ReadSettings(script, s)` unqualified, and the settings reader's signature only changes its parameter type to `os::ScriptWordReader&`.

Outside the tests, the loop in each player declares `char word[os::ScriptWordReader::kWordBuffer]` and calls `os::StoreName` for file names. `ReadImageLayerItems` needs its reference-to-array parameter rewritten with the qualified bound. The settings reader calls `os::StrUpper` where it upper-cases `word` after each read. While I am in the players, I'm also tidying some duplication. The tag strings now come from `script::TagWord(script::Block::...)`. The hand-rolled "more than N entries" messages, each with its own local counter (`dropped`, `blocks`), go through `script::ReportTableFull`. The animation player used to print when `++blocks == kSlots + 1`; it now reports whenever `slot` is null. Whether `ReportTableFull` prints once per block kind has to be checked against its own implementation. Any other file that names these helpers still needs a look.

The edge cases the tests already cover must keep holding after the move. A 5000-character word is cut to 1023 characters, and the next word, "next", is still read whole. `os::StoreName` into a 256-byte buffer leaves a 255-character string. `ReadNumbers` on "1 2 three 4" returns 2 and leaves the later targets untouched. A number written with letters, like "0xFF101020", has only its leading digit 0 read, and the next read fails at its letters. `Line()` starts at 0 and tracks CRLF and tab-indented lines. The float reader takes the longest number shape.

The tests are not meant to gain new assertions. They should pin down that these behaviours hold unchanged under the `os`-qualified names, and that the settings table cases still parse through an `os::ScriptWordReader`. If they build and pass with only the qualifications changed, that shows the namespace move carried no behavioural drift.